Kept (locked) slots are checked against the saved timetable one row at a time. For a lesson taught in blocks of several periods, that check can keep part of a block and drop the rest. The report then lists each missing period separately, and every multi-period lesson is labelled "حصة مزدوجة", triple lessons included. A kept block should be kept whole or refused whole. A refused block should be reported as one entry that names all its periods and its kind of block (double, triple, and so on). This lets users see what was actually dropped and avoids a half-kept block in the saved timetable.

Today `checkKeptSlots` takes only the locked rows and the timetable. It counts the available (lesson, day, period) cells and walks the rows one by one. A row is accepted when its cell still has a slot left, which uses that slot up, and refused otherwise. Because nothing knows about blocks, a three-period lab whose middle period was removed as conflicting ends up with two accepted rows and one refused row. `refusedLock` then builds one entry per refused row, with a single period and a `doubleLesson` flag. `_lessonDisplayName` appends " (حصة مزدوجة)" for any duration of 2 or more, so a triple lesson is mislabelled.

The fix is to do the check per block. `checkKeptSlots` gains the plan lessons, so it can look up each lesson's duration by normalised id, defaulting to 1 when the lesson is unknown. It groups the rows with the existing `lockedBlocks` helper from the engine instead of writing new grouping logic here. That way the engine and this check agree on what a block is, including rows that arrive out of period order. For each block I reserve the cell counters one row at a time. If any row fails, the block is refused whole, and the counters it already took have to be given back so later rows can still claim those slots. `refused` becomes a list of blocks, each holding its rows by period.

`RefusedLock` changes to match. It takes a block, its `period` is the block's first period, it gets `periods` for the block's length, and the boolean becomes an integer `duration` that is 1 when the plan has no such lesson. Edge cases: a row without a lesson id, or with a missing day or period, can never be accepted. A block under a plan lesson that is missing falls back to a duration of 1. A single-period block must still read "الحصة n". Longer blocks read "الحصص n وn+1 و…", which is what the new `refusedLockPeriods` function produces. A new `blockLessonLabel` function names a block as double, triple or quadruple, uses a generic "حصة من %1 حصص متصلة" label beyond four periods, and returns empty below 2. `_lessonDisplayName` and the log line both use it.

Callers need updating. The workflow passes `lessons` into `checkKeptSlots`. `logRefusedKeptSlots` takes the list of blocks and logs one line per block, and the result's `refusedLocks` is built per block. Any screen that shows `RefusedLock` and reads `doubleLesson` needs a look, because that field goes away.

The test should pin down several things. Single-period rows keep their existing behaviour: an upper-cased id still matches, a second row on the same cell is refused because one slot vouches for one row, and an empty-id row whose cell is in the timetable is accepted. A triple block given out of order with its middle cell missing is refused as one entry with its rows in period order. A complete triple block is accepted whole. The report lines for such a block should show the period list and the "حصة ثلاثية" label.